When a book is lent from the scan page, the desk has already read the book's title, yet lending looks the title up in the catalogue again. Lending after a scan should reuse the title it already has, so each scan queries the books table only once.

Today Circulation::lend always starts from an empty title and hands it to checkAvailability. That function unconditionally overwrites the title with BooksTable::titleOf(bookNumber), so a Missing result and the borrower line both depend on a fresh lookup. ScanDesk::lendOrReturn already holds result.title when it calls lend, so every scan lookup is done twice. I add an overload of lend that takes a known title and seed the local title with it. The two-argument lend forwards an empty title, so other callers behave exactly as before. I prefer this to having ScanDesk call checkAvailability itself, because lend keeps its validation order and its refusals unchanged.

checkAvailability now looks up the title only when the one passed in is empty. An empty known title therefore still falls back to the catalogue, and a title that is still empty after the lookup still yields Missing. The header comment needs to say this. One edge case stays: a non-empty but stale title is trusted as given. A test should pin down that a lend with a known title produces the same outcome and message as one without, and that lending an unknown book number with an empty title is still refused with "无该图书编号！".